Today the program's generation run is handed only the main window's connection backend. The exercise database and the datapacket store the run uses therefore come from separate places. The run should instead work on the program's one exercise session, so that the database, the exercise and the store it reads all agree.

Right now runGeneration builds its GenerationRun from window.Conexao.backend(), the raw database of the window's connection. The datapacket lookups come in through RunServices, whose XML_DB_EXISTE and LOAD_XML_DB forward to the window, and the comment there still calls that "the data module's one store". The run has a constructor that takes an ExerciseSession: it gets its exercise database from the session, and it uses the session's datapacket store unless the services bring their own lookups. The window exposes that session through session(). So I pass window.session() rather than picking the backend out of Conexao. I keep the window lookups in programRunServices, since they reach the same single store, and I fix the comment to say it is the session's store.

A test should check that a run built from a session reads that session's database and consults its datapacket store when the services leave the lookups null. It should also check that the window and DM share one store instance.